A PDF saved from the printing code reads back correctly only when it holds a single receipt. A job of several receipts, and the alignment page, keep the text layer Qt writes. Qt's fonts share glyphs between some characters and draw alternates, so copying or searching those files turns up wrong characters, such as a CJK radical in place of the real character. Every saved PDF should give back the text that is drawn on its pages, whatever kind of job made it. That way a receipt number, a payer or a field name can be found by searching the file.

Right now PrintJob::correctFile rebuilds the text layer only when the job is Kind::Receipts with exactly one receipt. Its comment says PdfTextLayer reads one page. PdfTextLayer is being moved onto qpdf in place of its own PDF tokenizer, which probably lets it handle a multi-page file. So correctFile can build one list of drawn texts for the whole document, in drawing order. For receipts that means each page's ReceiptPageLayout::textItems(). For the alignment page it needs some way to get the same texts. AlignmentPage gives nothing like that today. Its labels() and fields() hold strings, but the fonts are made inline in the constructor and again in paint().

The texts have to match what paint() draws exactly, including font and order, or the glyph mapping breaks. So I add a texts() method to AlignmentPage that returns the labels and then the field names, each with its font. That is the order paint() draws them in. Copying the font setup a third time would let the three places drift apart. Instead I pull it into one helper, pageFont(pixelSize), which takes the Caption font and sets its pixel size. The constructor's metrics, paint() and texts() all use that helper. In paint() the single font object that was resized in place becomes two const fonts, labelFont and nameFont. What gets drawn stays the same.

Edge cases: the page list is built with m_receipts.value(page) and m_reprints.value(page) for each page up to pageCount(). A blank form, where there is no stored receipt, still gets a default-built layout, which matches how paintPage probably lays it out. That still needs a look. If the rewrite fails, the file is still valid but a search may miss words. So I check the result and log a warning rather than failing the print. This uses the error out-parameter that rewriteFile now takes.

The test should print multi-page receipt jobs and the alignment page to PDF. Then it should run pdftotext and check that each drawn string comes back and that no Kangxi or CJK radical shows up where the real character was drawn. It should also check that a PDF the layer cannot parse is left as it was, and that the document title still reads correctly through pdfinfo.